Packages built from inputs with names beyond ASCII do not work on the device. The pack tool writes names as UTF-8 everywhere: in manifest.json, in the resource archive's entries and in the resource manifest. The device puts archive names onto the card byte for byte, and the card holds names in code page 850, so such files land under garbled names and their checks fail. Every name the package carries should be written as the card will hold it. Part files should be refused when the card cannot hold their names, or when two of them are one name on the card.

Today `card_key` folds a name the way the card's FatFs volume matches names. It turns the UTF-8 into code page 850 and upper-cases each character with `ff_wtoupper`. It is used only to refuse resources that would merge on the card. The names actually written are left as they are. `resource_manifest_text` emits the UTF-8 name after "D:" and "F:". The tar list holds the UTF-8 entries, and tar runs with `-C description.resources`. `build_into` passes part names through `json_text` unchanged. The device treats ustar header names as bytes already in the card's code page, so every non-ASCII name comes out wrong on the card.

Tar itself can't be made to write code page 850. No transform option does a character-set translation, and a pax path would be UTF-8, which is the very thing the archive has to avoid, since the device's resource stage is meant to read a plain tar. So I stage the tree. Under `.resources/tree` I create every entry under its code-page name and point tar's `-C` there. The list then names the staged, translated paths. Directories are created outright. Files are hard-linked from the originals, which costs nothing for large assets, and I fall back to `copy_file` when the link fails, for example across filesystems. The MD5 and size in the resource manifest still come from the originals, and a link or copy holds the same bytes. Staging relies on `entries` listing each folder before what it holds, which I believe `add_entries` does. That still needs a look.

Staging brings a hazard with it. If two source files are hard links of each other, their staged links share an inode too. Tar would then store the second one as a link entry, and the device installs no links. Adding `--hard-dereference` to the common options makes tar write each one as a whole file. I need a small helper, `on_card`, which returns the code-page form of a name already checked to be a card name, falling back to the name itself. The resource manifest lines use it, and so does the staging.

For the parts, `copy_part` only rejects exact duplicates, using a `std::set` that is seeded with the reserved names. I replace the set with a map from card key to the name it came from. First it checks `card::card_name_problem` and refuses names the card cannot hold. Then it refuses names that collide with another part as the card matches them, and where the two spellings differ the message names both. The reserved names are keyed the same way. The manifest's `updater_stage`, `updater_sil_radio_fw` and `updater_sil_fw` values go through a `json_name` that writes the code-page form. The copied file keeps its host name, because only the manifest's reference changes.

The key function is needed by more than this file, including check, so I move its body into the card library as `card_name_key`, taking code-page bytes. The FatFs include moves with it, and this file drops `<ff.h>` and `<set>`. The local `card_key` becomes a thin wrapper that passes `on_card`'s result to `card_name_key`.

A test should build with a non-ASCII stage name, non-ASCII files and folders (including a nested one), and a hard link between two resources. It should check that manifest.json holds the CP850 stage name, and that tar's literal listing and the extracted Manifest hold the CP850 paths. It should confirm that both linked files are present in full and that check accepts the result. A second case should cover part names that clash only by case.